Several test files build sine-wave test points by hand, each with the same loop. That loop resizes rawSamples, fills a sine, copies it into samples and sets recordedLength. The copies drift apart and clutter the tests. The tests should share one helper so wave points are built the same way everywhere and each test stays short.

In this test, waveDoc builds each point from test::simplePoint with two samples. It then resizes rawSamples to 400 and fills them with 40·sin(i/(6.0+k)). After that it copies rawSamples into samples and sets recordedLength to 400. The same block, with different counts, amplitudes and periods, is repeated in the CLI, print, legibility and output-command tests. Each copy also pulls in <cmath> only for std::sin. I'll add a sinePoint(pileNo, n, amplitude, period) to the shared fixtures. It does exactly those steps, so each caller's block becomes one call and the <cmath> include can go.

The helper needs to keep the order simplePoint, then resize, fill, copy into samples, and set recordedLength. That way the generated data match what the old loop produced, and rendering expectations such as checkedList {1, 3} and selectPoint(0) keep working unchanged. One caller in the output-command tests never set recordedLength and relied on simplePoint's 2. That caller has to put recordedLength back to 2 after calling the helper. The existing tests are the check here: they should pass unchanged.